The session's quick-check skip reason and zone-test result can only be changed from inside its own check code. So tests and other callers cannot set them directly, and nothing confirms that their change signals fire only when the value really changes. Both should be settable like the stage, notifying only on a real change.

Today `CardSession` writes `quickSkipped_` and `zoneResult_` through `assign` at each call site: in `resetForCheck`, in the unsupported-file-system branch of `runQuickCheck`, in `afterQuickProbe`'s `QuickProbe::Unsupported` catch and in `afterZoneTest`. Every call repeats the signal pointer, and all but the one in `afterZoneTest` also repeat the explicit `std::optional<...>` wrapping. `setStage` already wraps `assign` as a one-line public setter. I add matching `setQuickSkipped` and `setZoneResult` that take an optional by value and move it into `assign`. The internal call sites then call them, which removes the duplication and lets a test drive both fields without running a check.

Since `assign` is what suppresses redundant notifications, the test has to pin down that behaviour for these two fields. Setting the same "msdos" skip reason twice and then "ntfs" should emit `quickSkippedChanged` twice. Setting the same 64 MiB zone twice and then clearing it with `std::nullopt` should emit `zoneResultChanged` twice. This depends on `Unsupported` and `ZoneResult` comparing by value, which `assign` probably already requires. Clearing to nullopt must count as a change, and a repeated identical value must not.